When a fixed-format write runs out of memory while adding a record to the output string, the program is ended instead of the failure reaching the caller. The programs are supposed to catch std::bad_alloc where a record is written and report "Out of memory". Writing a record should instead fail at the call with std::bad_alloc, so callers can handle it like any other allocation failure.

Today a record being written gathers its fields, literals and blanks in a buffer inside Record, and the destructor calls flush(), which appends that buffer to out. Appending to a std::string can throw std::bad_alloc. A throw from a destructor, which is implicitly noexcept, calls std::terminate, so a full heap at the record's end ends the program. My plan is to make ~Record default and have write_plan call r.flush() itself at each normal exit: the early return at a Colon step when every value is used, and the end of the plan. If a record fails partway, what it gathered is simply dropped with it, which is acceptable. A noexcept(false) destructor would also work, but a destructor that throws during unwinding still terminates, so an explicit flush is cleaner. Other destructors that do work which can allocate deserve the same check. For example, the Quiet guard's restore of errorprocess::state and thislakedir can move instead of copy.

The test should pin the behaviour end to end. In a child process whose memory is bounded to 64 MiB beyond what it already uses, and with a timeout, it appends records with many fields until std::bad_alloc is caught, and it checks that many records were written first. That shows the exception reaches the writer and the process does not end. It should skip where the allocator kills the process instead of throwing. I'll move the fork, rlimit and pipe code already in the credentials test into a shared helper so both tests can use it.